Saving a project has no protection check against the process being killed partway through a write. If the program dies while the file is being written, the user could lose the previous good copy or be left with a half-written file. We need a way to interrupt a real save at an arbitrary moment, so the test suite can show that the file on disk is still either the old version or the new one, never corrupted.

The fault probe helper already takes a mode and a database path from its arguments. It sets the database path and then dispatches to modes such as burst, hold and readOnly, which exercise the database under interruption. Nothing in it writes a project file, so the interrupted-save test in the new projects test has nothing to kill. I'll add a "saveprojects" mode. It treats the second argument as the project file path and dispatches before the database modes. The mode loops forever. Each round adds one more Materials compartment holding 2000 material entries and calls ProjectFile::save with Regulation::decree2007(). It prints "saved N" after every save and returns 1 if a save reports failure.

Growing the project each round makes every save larger and longer, so a kill sent at a random moment is likely to land mid-write instead of between saves. The "saved N" lines let the test know which round finished last. After killing the process, the test should probably check that the file still opens and holds either N or N+1 compartments with intact contents. The loop returns by itself only when a save fails, so otherwise the test must kill the process.